The viewer now ignores position reports that come from before its latest seek or open request. The test helper that fakes engine position reports still stamps them with a fixed open number of 1, so tests could see their simulated reports dropped as stale. Tests need reports the viewer always treats as current.

PositionMessage builds a TZelEventData of type TViewerMessage::Position whose payload is four int32 values. The first is an open or request number, hardcoded to 1, followed by position, length and an ended flag. The viewer probably now compares that first field against the number of its most recent seek or open, and discards reports that are older. A fixed 1 would then look stale as soon as a test seeks or reopens more than once, and assertions about displayed position would fail for the wrong reason.

Tracking the expected counter in every test would be brittle. Instead I stamp the helper's reports with std::numeric_limits<int32_t>::max(), which means "the engine has taken every request so far". That needs <limits>. I add a comment saying this report is never older than any seek. Tests that want to check that stale reports are dropped should build their own message with a small number rather than use this helper. Whether the viewer's check is signed and uses not-older-than (so max passes) still needs a look on the viewer side.